When the draw record cannot be written, the notice today carries only a path and a free-text reason string. The user sees whatever the system said, which may be empty or unhelpful. The notice should say what kind of failure it was in the program's own words, such as a full disk, a read-only disk, or a lock that could not be taken. It should keep the system's text beside those words. The user then knows why the record is missing and that the results live only in the result box.

A `Notice` is built today from a kind, a line, a path and a `reason` string. The record-not-written notice in these draw-record tests is built as `{NoticeKind::RecordNotWritten, 0, path, "磁盘已满"}`, and the only information the reason carries is that text. I want the notice to hold a `platform::Failure` instead, which carries the kind, the path and the system's detail. I'm adding a `Notice::recordNotWritten(Failure)` factory for it and dropping the `reason` parameter from the constructor. The other notice kinds never used a reason, so they keep the plain constructor. For example, the `ListDiffers` expectation now passes just the kind, line and path, without the trailing empty braces.

In this file the failing store produces a `FailureKind::System` failure with the record's path and "磁盘已满". The expected notice must be built through the factory with exactly that failure, and equality with what the view collected pins it down. The test must also still check that the notice appears only once across later rounds. The wording tests elsewhere pin the text for each kind: disk full, read-only, lock failed, and a system failure with no detail, which adds no reason line at all.

The engine is also changing so that it no longer takes a view at construction. The round size is then set through a helper, `typeRoundSize(view, engine, size)`, rather than by assigning to `view.roundSize`. That probably routes the text through the engine the way a typed entry would. Every place in these tests that set the round size directly needs the same switch, including the restarted engine in the continue test.